The Output window today is only a black placeholder under the menu bar. It never shows what the app renders. It should host the real output view, which shows the composed canvas, and still open the library window the first time it appears. Closing the window should release the view's drawing surface cleanly.

Right now OutputWindow takes a std::function onFirstShown. Its central widget is a plain QWidget with a black palette. It overrides showEvent, and on the first show, guarded by m_didRunFirstShown, it queues the callback with QMetaObject::invokeMethod so the output window is on screen before the library opens. None of that puts rendered content on screen. The rendering side already has OutputWindowView with a Dependencies bundle: render engine, output surface, preferences, openWindow, executor and so on.

I'll have the window construct that view from Dependencies and make it the central widget. I'll drop showEvent and the first-shown flag, because the view owns opening the library through openWindow. I'll keep the black, auto-filled palette on the view so a resize in flight doesn't flash. I'll expose view() so callers can reach it.

The window registry owns the window and destroys it on close, and that destruction should detach the surface. Callers need to build Dependencies. KelvarinApp must supply the engine, surface, executor and preferences.

The tests need a small bundle of fakes. They should pin down three things: the library opens once per output window, reopened windows come back at their default size, and the app test drains the executor before it expects the library window, since the view posts that opening.